When a second tool window opens while another is already up, placement only keeps it clear of the main window. Opening History beside Listen on a 1920x1080 screen can land it on top of Listen. The new window should also stay clear of the windows already open. It may shrink to do so, but never below its minimum size and never below half its normal area. The test's size checks are also too loose: an escape clause lets a window be smaller than its minimum. So the test does not actually guard the "never too small" rule that users rely on.

Right now newWindowLeavesTheMainWindowFree knows two outcomes. "beside" means the placed rect must not intersect the main window. "kept" only requires it to stay off the main window's controls from KeptAt. The test already passes an others list of open windows but never checks against it. The width check lets the placed width equal the screen width instead of meeting the minimum. The "beside" size check ORs three conditions, and the last is simply that height meets the minimum. So a window squeezed to a sliver of its size still passes. The History-beside-Listen row is labelled "beside", so nothing stops History from overlapping Listen at 658,0.

I'd rather add a third outcome, "apart", than make "beside" stricter everywhere. On 1366x768 with Listen open there is probably no room to clear both windows at a sane size, and that row should keep its current meaning. "apart" implies "beside", so the main-window check applies to every outcome except "kept". On top of that, "apart" checks every rect in others and that the area is at least half of the requested window size. I'll do the products in qint64 so the area comparison cannot overflow whatever sizes the rows use.

The minimum-size rule becomes unconditional on both width and height, and the full-screen-width exemption goes. "Never smaller than the window can be" should hold even in the cramped 800x600 case, where the window goes over the main window with only its controls in view. If that exemption covered a real case, it will now fail, and the placement code will have to respect minimums there too. The column comment needs rewording so the three outcomes are described where the rows are declared.

The placement function probably considers only the main window and its controls today, so it needs a look to make it avoid the other open windows. It should shrink toward, but not under, half the area and the minimum size. The test then pins that History opened beside Listen on 1920x1080 touches neither window, still meets its minimum, and stays inside the available area.